The two-lane exponential spends extra work on every call. It pulls out the exponent bits of both lanes with 64-bit integer compares to decide coverage, and it blends in 1 + x for arguments below 2^-54. This sits on a hot path that evaluates gains in pairs. The tiny-argument special case looks unnecessary, because the main path should already give exactly 1 there. The function should drop that work while still returning the library's exact bits for every covered input, including zero and subnormals, and while still telling the caller which pairs (512 and up, infinities, NaNs) must go to std::exp.

Today `exp2` shifts each lane's bit pattern right by 52 and masks it to get the exponent field. It builds a `tiny` mask for exponents below 0x3c9, meaning |x| < 2^-54, and a `large` mask for exponents above 0x407, meaning |x| ≥ 512, which also catches infinities and NaNs. `covered` is true only when no lane is large. At the end the main-path result is blended with x + 1 wherever `tiny` is set, copying the library's early return.

That blend never changes the answer. For |x| < 2^-54, including ±0 and subnormals, 1 + x rounds to 1. On the main path for such x, kd rounds to the shift, so k is 0 and the scale from the table is exactly 1. r is essentially x, so tmp is below 2^-54, and the final fused step `_mm_fmadd_pd (scale, tmp, scale)` rounds back to 1. Since both routes give 1, I can drop the `tiny` mask and the blend. I will expand the header comment to state this argument, because the removal depends on it.

With `tiny` gone, the integer exponent extraction is only used for the coverage test, and a floating-point compare does that more cheaply. I will clear the sign with an andnot against -0.0, compare the magnitude less-than 512.0, and require both movemask bits to be set. An ordered less-than is false for NaN and for infinity, and 512 itself fails it. So the covered set stays exactly |x| < 512 with both lanes finite, as before.

The rest of the main path and the caller's fallback stay the same. A test should check that `exp2` returns exactly 1.0 for ±0, the smallest and largest subnormals, and values just below and at 2^-54 of both signs, and that these match std::exp bit for bit. It should also check that `covered` is false when either lane is ±512, ±infinity or NaN, and true just below 512. I also need to check whether the sweep in `pairedGainsAvailable` reaches into the tiny and subnormal range. If it does not, it should be extended, since that range now relies on the main path alone.